The command-line tool can run a duel with given dice or clock, show a scheme, and convert forum parameters. It cannot say how likely each outcome of a duel is. Today a user has to run many duels and count the results, which is slow and never exact. I want a command named `odds`. It should read a duel request from standard input the same way `duel` does. It should report the exact chances under fair dice that duellist 1 wins, that duellist 2 wins, that both fall, or that the duel is still undecided after 100 moves, along with the expected number of moves. It should print plain text by default and JSON with `--json`. Requests that are refused or malformed should behave the way they do for `duel`.

Today `RunCli` registers three subcommands: `duel`, `scheme` and `calc`. It dispatches to the one that was parsed. Bad input raises `BadInput`, which ends with one line on stderr and exit status two. The duel request is parsed by `ReadDuelRequest`, which already rejects duplicate keys, a non-integer `TypeBattle` and over-long attack schemes. The CLI tests in this file pin those messages down. Nothing in the tool gives probabilities. The exact computation lives in a separate `ComputeOdds` that returns a `DuelOdds`. I want to expose that computation as a command and do not want to reimplement it.

I am reusing `ReadDuelRequest` rather than writing a new parser, so `odds` accepts exactly the input `duel` accepts and gives the same errors. The subcommand takes only `--json`. A clock makes no sense when every die face is weighed exactly, so `odds --clock 1` should be refused by the option parser like any unknown option. A request that parses but that the engine refuses is a different case. `ComputeOdds` fills `ErrorText`, and I treat that as a normal answer with exit status zero. JSON then carries only `ErrorText`, and text prints `ErrorText: ` followed by the message, with none of the numbers. This mirrors how `calc` prints `Message:` for a refused forum input.

The JSON keeps a fixed order through `OrderedJson`. `ErrorText` comes first, then `duellist1`, `duellist2`, `both_fell`, `undecided` and `expected_moves`. The text form prints percentages to one decimal place, and the expected moves also to one decimal place. The line for undecided duels names the 100-move limit, so the reader knows what "undecided" means.

Since `ComputeOdds` does real arithmetic, it might throw something other than `BadInput`. I am adding a catch for `std::exception` that prints "internal error" and returns 1, so such a failure never looks like a user's bad input.

The tests need to pin hand-checkable numbers. With health 1 on each side, armour 0 and the kill chance set so each move ends the duel with probability 3/4, the three outcomes come out at 1/3 each and nothing is undecided. The expected length is 4/3 moves. With armour 9999, nobody can be hurt. Undecided should be exactly 1, duellist 1 should win with probability 0, and the expected moves should be 100. The same request in text mode pins the whole output, with "0.0 %" and "100.0" formatting.

An empty `{}` request exercises the refused path in both formats. It expects `kInputError`. The bad-input table gains the duplicate key, the fractional `TypeBattle`, an attack scheme longer than 100, and the stray `--clock`, each under `odds`. Finally, the help-text test checks that "odds" appears in `--help`.